The console station gives each serial port a fixed window to answer before it moves on to the next port. That window runs on one steady timer started once in start(), not from the moment a port is opened. So whenever the next port is tried between ticks, that port gets only what is left of the current tick. Each port should get a full window counted from when it is tried. Stopping the station must also work when no timer is running. Separately, the typed-command dispatch should be one plain table, with the request sub-commands in it, so it is easier to read and extend.

Today start() calls tryNextPort() once and then starts a repeating timer of kPortWindowMs. That timer is never restarted. tryNextPort() opens the port, asks the link to connect, and advances portIndex. The timer event probably calls it again on each tick. But nothing ties the tick to the moment a port was opened. If tryNextPort() runs off the tick for any reason, the next tick arrives early and the new port's window is cut short. It also seems that calling start() twice would stack a second timer. And shutDown() calls killTimer(cycleTimerId) even when the id is 0, which Qt probably complains about.

My fix is to make the window start where the port is tried. In tryNextPort(), after it tries a port, whether or not the port opens, I kill any running cycle timer and start a fresh one of kPortWindowMs. Then whatever calls it, timer event or not, the port gets the full window. start() keeps its own startTimer call, guarded by cycleTimerId == 0. That covers the case where tryNextPort() returns before reaching the restart, and stops start() from adding a duplicate. shutDown() kills the timer only when the id is non-zero. Another option is a single-shot QTimer member, but the rest of the class already uses startTimer/timerEvent, so I keep that style.

The second part is handleCommand(). It keeps two tables, kSimple and kRequests, each of member-function pointers. Three things build a std::function: the kSimple loop, an if-chain for mode/flyto/upload, and a nested loop for request. That std::function is then called after the handshake check. I fold the request commands into one kFixed table, keyed by the whole command line: the words joined with single spaces, such as "request uavtype". The command then decides plain data before anything goes out: a send pointer, a mode flag with instruction 8, a flyTo flag with lon/lat, or uploadRoute with the parsed route. Only after the "Device not connect!" check does one branch act on that data. The order is unchanged: validation errors, then the unknown-command error, then the handshake check. Nothing is sent unless all three pass.

There are edge cases in the new matching. A bare "request", or "request" with a wrong word, still hits the request branch and gets the "request needs one of returnheight, uavtype, spraywidth" message. That is because the request test comes right after the fixed-word match. A fixed-word command with extra words, such as "takeoff now", no longer matches the table. It now ends in "unknown command: takeoff now" rather than "takeoff takes no argument". I accept that, since nothing is sent either way. "mode" keeps its own argument check. flyto keeps its range checks on -180..180 and -90..90. lon and lat now live outside the branch, so they are set only when argc is 2. upload still takes the rest of the raw line as the path, so names with spaces work.

Nothing outside this function needs to change for the dispatch. The link methods it calls are the same: sendCommand, sendClickFly, the one-key sends, and the requestUav_* calls. upload->start(route) also stays as it was. The shared test helper that now holds the Operation type and VerifyOperation could probably serve a console-command test too.

A test should pin down three things. After tryNextPort() runs off the tick, the next port switch happens a full kPortWindowMs later, not sooner. Calling shutDown() before any timer is running is harmless. Each typed command, "request uavtype" included, sends exactly the frame of its link method. And "takeoff now", "request foo", and any command before the handshake send nothing, each with its own error text.